The weather retrieval tests start a fake network peer, optionally hand it the shared NOAA sample cycle, and point every weather source's address at it. All of that setup lives inside the one fixture that tests the retrieval logic. A new test of the METAR window needs the same peer and the same addresses. Copying the setup would leave two lists of page paths that can drift apart and two ways of finding the sample file. The wanted outcome is one shared way to stand up the fake network and get its weather addresses, so every weather suite runs against the same setup.

Today `WeatherFakeNet` does three things itself. A file-local `SampleCycle()` looks for `data/samples/noaa-cycle-19Z.TXT` and returns an empty string when it is absent. `SetUpTestSuite` starts `fakenet_peer` with `--clients 10` and adds `--cycle` only when the sample exists. The constructor then builds `r.Urls.Pages` (seven entries, the first empty) and `r.Urls.CycleDirectory` from the loopback base URL and the peer's port. The peer pointer is a static member defined out of line. None of this is specific to `TWeatherRetrieval`. The window test only needs the same peer and a `TWeatherUrls` it can assign to `metar->Retrieval().Urls`.

I'm moving it all into the shared weather test header, into a `WeatherPeerTest` base class derived from `::testing::Test`. The suite setup and teardown move unchanged. The peer pointer becomes an `inline static` member, so it needs no definition in any single .cpp. `SampleCycle()` also moves there, because `CycleServed` in this file still calls it; a `using weathertest::SampleCycle` keeps that call working. I'm returning the addresses from a `PeerUrls()` function rather than filling a retrieval object's fields, because the window reaches its retrieval through an accessor, and a plain value works for both callers. The header now has to include gtest, `PeerProcess.h` and `TestPaths.h`.

gtest's suite hooks are static functions found by name through the derived fixture, so `WeatherFakeNet` and `MetarWindow` each start their own peer process. Since `peer_` is one static shared by both, each suite's teardown deletes the peer and resets the pointer before the next suite sets up a new one. That is fine as long as suites run one after another, which is gtest's normal mode. The constructor still resets the peer's faults through `/control/reset` before each test. The existing `EverySourceAnswers` and the other tests in this file should pass unchanged, which shows the addresses are identical. The new window test then exercises the same URLs through the real HTTP client.